The window can now hold, release and cancel print jobs. Pressing Delete in the job list asks for confirmation through a cancel dialog. The visual test that renders each screen state in light and dark never shows that dialog, so its layout goes unchecked. This includes the headline, one line per job, the warning and the two buttons. We want the cancel confirmation to be one of the states this test covers, in both themes, reached the way a user reaches it. Then regressions in how it looks get caught alongside the move confirmation.

This test builds a list of named states in its data function, `first-reload` through `long-list`, and adds a light and a dark row for each one. The test body then drives the harness into the named state. For `ready`, `confirmation`, `move-result` and `move-failures`, the `choose` flag selects jobs. For the confirmation states, it clicks `moveButton` on `actionBar` and waits for `confirmationDialog` to be open. Nothing opens `cancelConfirmationDialog`, so that surface never gets exercised here.

I'll add a `cancel-confirmation` state. It needs selected jobs, so it joins the `choose` condition, and the existing selection code clicks the rows. To open the dialog I'll press Delete instead of clicking the action bar's cancel button. The companion interaction test shows the last clicked row holds active focus, and Delete there opens the dialog. Pressing the key therefore covers the keyboard route a user would take. A comment will note that the focused row is the reason the key lands in the list. I will not join the `confirm` path, because that clicks the move dialog's confirm button and has nothing to do with cancelling. The new state then waits with QTRY_VERIFY on the dialog's `opened` property, just as the move confirmation does.

The three-line string list grows too long to stay aligned in columns. I'll put one entry per line, which is also how a formatter would likely lay it out. Each new state yields two rows, `cancel-confirmation-light` and `cancel-confirmation-dark`. These probably need reference renderings, which I still need to check. The test should pin down that Delete with a row focused really opens the dialog before the capture, so the picture shows the open confirmation rather than the bare list.